The message built when the encoder fails, from the last few non-progress lines of its output, has its own copy of the line-splitting and trimming logic. It should come from the same shared routine that keeps encoder output lines, so both behave identically.

Today `EncoderRunner::LastErrorLines` walks `m_outputTail` itself. It splits on either '\r' or '\n' and skips empty lines and any line `IsEncoderStatusLine` accepts. It keeps the last `kLines` (3) lines and joins them with '\n'.

There is already a shared `LastEncoderLines` routine that keeps the tail of a job's output, twenty lines by default per its test. Keeping a second splitter here means the two can drift, for instance in how a '\r'-terminated progress line is treated. So I give `LastEncoderLines` a way to leave status lines out, `StatusLines::Dropped`, and call it with `kLines`. That avoids growing a private variant here.

The test should pin down several things. Progress lines ended by '\r' and by '\n' are all dropped. The real message right after a '\r' still survives. The count is taken from the end: with 2 it keeps "Error while decoding" and "Conversion failed!". A count larger than what remains returns every kept line in order, with no trailing newline.